Every main window and notes database shares a single process-wide database engine. The startup tests therefore cannot control which engine a window uses, and state from one test can reach the next. Each window should use an engine its owner supplies. This gives tests isolation and makes ownership explicit.

Right now frmMain builds its notes object from DBEngine::Default(), so every window in the process reaches the same global engine. The startup fixture only passes a StartupEnvironment. It cannot hand the window an engine of its own, and any workspace or open database left behind by one test is still there in the next. I'm changing the frmMain constructor so the caller supplies a DBEngine reference. Then I have to update its callers: this fixture and the language-startup fixture. In the fixture I declare a DBEngine member before the temporary directories. That way it is created first and destroyed last, and it outlives every window that start() returns.

The shared helpers header is now modWindowFunctions, so the include here changes too, and DBEngine.h is included directly. A test should pin down that Form_Load still succeeds with the injected engine. The language tests should open the created database through that same engine and not through the default one.